Downloads behave poorly on servers that serve ranges unevenly. When a server ignores Range, several connections may each read the file from byte 0 at once and only share the line. When one connection goes silent near the end, asking again for its rest merely duplicates the work instead of letting the faster answer win. An answer that reaches its range's end is cut off even if the next range's request is still unanswered. An unanswered connection is treated as turned away too readily. The wanted result is downloads that waste less and finish sooner in these cases.

Today a RangeConnection asks for its range, hands the response head to the job's HeadJudge, and writes body bytes until it reaches end_. The verdict can accept, fail, or ask for a retry, optionally blameless. The connection keeps little about its own timing: started_, lastByte_, and anyByte_. The job works out the first answer's time from Started(), which measures to whenever the job gets around to judging rather than to the first byte. When an answer runs past end_, the connection drops the extra bytes even though the following range's request may not have been answered yet.

The connection needs to carry more state so the job can make better decisions. For the answer time, I record answeredAt_ the first time anyByte_ turns true, whether that comes from a header line or from body data, and expose AnswerTime(). It returns zero until then. For whole-body answers, the job must see which other connection is already reading from byte 0. ReadsFromStart() covers that: the accepted body offset is 0 while begin_ is past 0. It lets JudgeWholeBody accept at most one such reader, besides any with little before its range. Everyone else gets a blameless retry, so HeadVerdict and Result both gain a `later` flag meaning "wait the retry delay, not at once". JudgeHead passes it through into stopped_.

Running on into the next range could be done by having the job rewrite ends from outside. But the connection is the only one that knows when a chunk crosses end_. I give it an EndReached callback, passed into the constructor next to the judge. TakeBody calls it when the incoming chunk reaches end_ and the accepted body goes on beyond it, i.e. end_ < BodyEnd(). I clamp the reply between end_ and verdict_.bodyEnd, so the job can neither shrink the range nor push it past what the answer carries. A connection that was abandoned is not offered more.

For the end-game race, the job now pairs a silent connection with one that asks again for its rest. SetRival, Rival and Hedge record the pair until the job's DecideRace settles it, and the loser is closed with Abandon(). Abandon sets end_ to next_, so no further byte is written, and marks the connection so closing it carries no blame. Dangling rival pointers are a risk: whoever decides the race or destroys either side must clear both sides. That still needs a careful look in the job.

Queueing decisions move to a separate rule set. Facts() gathers what those rules read: start time, last byte, whether anything came back, and probably newConnection_, which OnSocket sets when libcurl opens a fresh socket rather than reusing one. MarkOvertaken() notes that a later request was answered while this one waits.

Every constructor call site must pass the new callback. Tests should check the following:
- AnswerTime stays zero before any byte and is fixed at the first header line.
- Only one connection at a time accepts a whole body, besides any with little before its range, and the others retry with `later` set.
- A connection extends its end only up to the body's end and never below its current end.
- An abandoned connection writes nothing more.
- The winner of a hedged pair keeps the rest.